Several start-up and hand-over paths misbehave. When a file is passed to the already running player, the whole start routine runs again: the playlist is reloaded and unsaved rows and the volume the user set are lost. A file on the command line that does not exist still becomes a dead playlist row. The backed-up settings and position database are restored only after the database is already open, so later writes can go to a deleted file. Closing the window on a system without a tray hides it for good. Qt's own dialog texts stay untranslated, and the "no playlist" status is fixed German text.

Right now `FormCreate` calls `setupDirectories(appDir)` and leaves the restore of the shut-down copies to the first `showEvent`, through `loadEinstellungen()` guarded by `firstShowDone_`. By then the settings have been read and the position database is probably already open. Swapping the file under an open database sends every later write into the deleted file. The restore has to happen before anything reads settings or opens the database. So I'll have `setupDirectories` do it in the same call, through a second argument that `FormCreate` passes as true. Then `showEvent` only calls `SetLanguages()`, and the first-show flag can probably go from the class.

The hand-over problem comes from `WndParams`. It stores the path in `paramFile` and calls `ac_StartExecute()`, which runs `store_->loadAtStart()` again before it looks at the file. That reload is what discards unsaved rows and running state. I don't want to add more guards around `paramFile` inside `ac_StartExecute`. I'll move the file handling into its own member, `openParameterFile`, and call it from both places. `ac_StartExecute` calls it with the absolute path of `args.value(1)` when there is an argument, so a relative command-line path resolves correctly. `WndParams` calls it directly after raising the window. With that, `paramFile` has no purpose left, and neither have its clearing calls, the trimming, or the quote stripping. The path arrives as given, and the empty check is now only `isEmpty()`.

Inside the new function I'll check `fi.isFile()` first. For a missing file with a known audio extension or `.vsk`, the user sees `missingFileMessage()` followed by the path. For any other extension it returns quietly. Either way it ends with `finishStart()` and no row is added. The old `n` bookkeeping is also fragile. It was -1 for an empty list, skipped the lookup in that case, and numbered the new row from it. I'll look the file up with `f_inListBox` every time, and number a new row from `model_->count() + 1`. The `.vsk` branch keeps calling `store_->loadCommand` and `hideBusyWindow()`.

In `closeEvent` the window is minimised and then hidden. Without a system tray, nothing can bring it back afterwards. I'll keep the minimise but hide only when `QSystemTrayIcon::isSystemTrayAvailable()` is true.

For the language side, I'll call `useQtTranslations(Language)` right after the language is read, so Qt's built-in texts follow the user's choice. The "keine Playliste vorhanden" literals here, in the status-bar builder and in `PlaylistStore` become `textFor(1, Tx::NoPlaylist)`. The comparison in `isNoPlaylist` then stays consistent with what is actually displayed. This needs the new header include and the named text ids in the texts module.

Tests should pin down that a hand-over keeps earlier unsaved rows and the volume slider value. They should also check that the handed-over file is appended after the existing rows in order, and that handing over the same file twice still yields one row. The existing hand-over test needs its song written to disk now, since a missing file no longer becomes a row. A missing file should also be shown to produce no row. The close test still has to see the window end hidden on exit.